The trigger settings form, and the XY plot form as well, do not respond to the standard dialog keyboard shortcuts that other windows support. They should, so that these small tool windows can be driven and closed from the keyboard in the same way as the rest of the console.

TTriggerForm's constructor builds the controls and wires ModeBox, PositionBox and RearmButton to Apply and Rearm. It then calls Refresh, but it never installs any key handling. As a result the window ignores the keys users expect from the other dialogs. TXYForm has the same gap. The project already has a shared helper in ui/WindowKeys.h, AddDialogKeys, which probably attaches the usual shortcuts to a widget. Calling it is better than writing QShortcut or keyPressEvent code into each form, because it keeps the bindings the same across windows and keeps them in one place.

I place the call in the constructor, after all the connects and before Refresh, so the form is fully built when the keys go on. I still need to check what AddDialogKeys binds, and make sure it does not clash with keys the spin box or combo box use while they have focus. A test should open each form, send the dialog shortcut, and check that the expected action happens, such as the window closing. It should also check that the arrow keys still change PositionBox.